The shared helpers (number formatting, path handling, WAV writing, the ValueError exception, SampleView) are being moved into their own `common` namespace so they stop sitting beside the `speech` code. Until the message-building code in this file, and its sibling message, report and I/O files, refer to those helpers by that namespace, the build breaks. The wanted outcome is that every log and error line still renders exactly as it does today: same wording, same decimal precision, same Chinese text. Only where the helpers are looked up should change.

This file builds the console and log lines and error strings for the separation run. Examples are `rate_line`, `too_short_line`, `audio_line`, `too_short_error` and `separation_start_line`. Each formats durations or the multi-speaker rate with an unqualified `format_fixed`. They use two decimals for durations and four for `multi_spks_rate`. The unqualified call resolves only while `format_fixed` is reachable from `speech` without a prefix. Once the helper lives in `common`, lookup fails. So the need is mechanical: name `common::format_fixed` at each call site.

I could add a `using common::format_fixed;` or `using namespace common;` at the top of the file instead. That would be fewer edits. But the point of putting these helpers in their own namespace is to make their origin visible and avoid collisions with `speech` names. A blanket using-directive undoes that. The other files take the explicit route too: `common::ValueError`, `common::write_wav`, `common::WavSubtype::kFloat`, `common::path_join`, `common::format_repr`, `common::SampleView` in headers. I'll match that. The precision arguments and the surrounding text stay exactly as they are. Strings that format nothing, such as `log_file_line` and `load_failed_error`, need no edit.

Other places still need a look: any remaining unqualified uses of these helpers in other `speech` sources. Headers that declare templates over `SampleView` are a case where a missed qualification would break builds in other files. There is no behavioural edge case here, because rounding still goes through the same helper. A test should pin the exact rendered strings, for example that `rate_line` prints four decimals and `too_short_error` prints two with the `s <= hop_duration=` wording. That way the namespace move can't silently change output.